At start-up the GPU renderer probe (a forked child that reports which renderer the GL stack gives) runs only after the window has been made, and the caller blocks on it, so its time adds directly to start-up. It should run while the window is being created, and its answer should be collected afterwards by the same check that uses it now. If start-up fails before that answer is taken, the probe child must still be ended and reaped, leaving no stray process. The single-call probe path must keep working as before for existing callers.

Today `ProbeRenderer` does everything in one call. It reads what the child needs from the window's backend: whether there is a native X11 window and the X display name. It then opens a close-on-exec pipe and forks. The child probes and writes its answer. The parent polls the read end until the child closes it or `timeout_ms` runs out, kills the child on timeout, reaps it with `waitpid`, and accepts the text only on a clean zero exit with a non-empty answer. The `kGpuCreate` fault short-circuits to false. Because the window is an input, the probe cannot begin until the window exists, and the caller waits for the whole round trip.

The fork-and-read work divides cleanly at the fork. Everything up to and including closing the write end can run early. The poll, read, kill and reap can run later. So I want a small heap-held record of the child's pid and the pipe's read end. A start step forks and hands that record back, or null when the fault bit is set or the pipe or fork fails. A finish step does the existing read-with-timeout and reaping, frees the record, then does the validation. Finish treats a null record as "no answer", so a failed start flows through to the same false result the old code gave. I could have kept one function and added a background thread that waits on the child. But the child already runs concurrently by itself. The only thing that has to wait is the reading, and that can simply happen later on the calling thread, so no thread is needed.

Starting ahead of the window means there is no backend to ask. The early start therefore assumes X11 and passes an empty display name. I expect the child to fall back to the default display for that, but that needs a look. So does the case where the session has no X server: there the child probably fails and finish returns false, the same as a probe that finds nothing. The window-driven `ProbeRenderer` stays as a thin wrapper that reads the backend as before and calls start and finish back to back, so its behaviour is unchanged.

A drop step covers start-up failing after the early start. It sends SIGKILL and then runs finish with a zero timeout, which closes the fd, reaps the child and frees the record. This reuses the reaping code instead of duplicating it. With a zero timeout the loop probably exits at once with `timed_out` set, and the second kill on an already-killed child is harmless. Dropping a null record does nothing.

Elsewhere, the 3D layer gains `Kiv3DProbeAhead(mode)` and `Kiv3DProbeDrop()`, and `Kiv3DSoftwareRasterizerOnly` takes the early answer. `KivInit` calls the ahead step just before `plat::Window::Create`, after `CloseOnTerminationSignals(nullptr)`, so the fork happens before any window thread exists. It calls the drop step on both failure paths: when no window is made, and when `KivInitSystem` fails. The mode word probably decides whether an early probe is worth starting at all. I still need to check how the 3D layer handles a pending probe that is never taken on other paths.

Tests should pin down several things. Start followed by finish yields the same renderer text as the synchronous call. The fault bit makes start return null and finish return false. Finish and drop accept null. Drop leaves no child behind, meaning `waitpid` afterwards finds nothing. A child that outlives the timeout is killed and reported as false. `KivInit` failing at window creation or in `KivInitSystem` leaves no zombie probe.